Programs ported from the host CAD system often read and edit drawing objects as entity lists, which are chains of group codes. They then write the edited list back, for example to move a block by changing its 10 group or to update an application's extended data. Our database offers no way to do this today, so that code cannot run. We want a way to fetch an object as such a list and to apply an edited list to the object. Extended data should be included only for the applications the caller asks for. An invalid or mismatched list must be rejected and must leave the object unchanged.

Right now the database can only be reached through typed objects such as ZcDbBlockReference with position() and setXData(). Nothing turns an object into a resbuf chain or applies one back. The header already has free helper functions nearby, like zcdbRegApp and zcdbSNValid, so the natural fit is two free functions, zcdbEntGet and zcdbEntMod, working on ResbufChain. This is the interface that list-based code expects. Per-class methods would not give it that.

The list layout follows the host. It opens with -1 for the entity name, 0 for the type and 5 for the handle, followed by the object's own groups. When applications are named, a -3 marker comes next, and then each application's data starting with its 1001. If the application list is empty, no extended data is returned, and "*" returns all of it. On the way back, the -1 group picks the object. Its type and handle cannot change, so a list whose 0 group names a different type returns eNotThatKindOfClass. An empty list, or one that names no object, returns eInvalidInput. An erased object also gets an error status. Extended data after -3 replaces only the applications it names, so data owned by other applications survives. The write must also keep what the list does not describe. The test checks that a block reference keeps its two attributes after the edit.

The test should pin down the header order and the INSERT type. It should check the groups for position (10), X scale (41) and owner (330, model space), and that extended data is left out when no application is asked for. It should then check a round trip that moves the insert and changes the 1070 value. Finally, a wrong type must be refused. I have not yet checked whether makePointBlock sets a scale of 2 and creates two attributes. The test assumes both, so that needs a look.